On small screens the Similars view opens with its panes laid out wrongly. The two lists always start at a fixed width, and the right pane never goes below a fixed minimum. In a narrow window the three panes then add up to more than the window is wide. The right pane's table names and the picture's "Show" buttons get squeezed or cut off. The view should open to the same sharing of space it uses when the window is resized.

When the folder picker is first set up, showHeapView gives the heaps split view fixed sizes: 280 for each list and max(400, width − 560 − 2t) for the right pane. If the frame is narrower than about 960 plus two dividers, that sum is wider than the frame. Qt then shrinks panes in its own way, not by our rules. heapsSplitSizes already decides how to share the split when it resizes. I am teaching it to handle narrow widths: the right pane keeps room for the "Show" buttons, and the lists give way in the ratio they had, down to a floor. The opening layout should go through the same function rather than repeat a simpler rule.

So I call heapsSplitSizes with the frame width and old sizes of {kOpeningSimilarsListWidth, kOpeningSimilarsListWidth, 0}. A zero right pane is fine, since the function computes that pane. I then turn the result into a QList. The opening width has to move into the class as a static member so heapsSplitSizes can use it, and the copy in this file goes. Tests should check that the function at 1184 with {280, 280, 0} gives 280, 280 and 610. They should also check that at every tested width the three sizes plus two dividers fill the length exactly, with none negative.